Reading large bean files is slower than it should be, and the check for a name led by a blank inside attribute values runs for many short values. That check should cost less per value and still give exactly the same answers as it does today.

HoldsBlankLedName walks the value blank by blank with repeated Text.find(' ') calls. For each blank it takes the next position as a candidate name start and stops if the blank is the last character. Values are mostly short, so a find call for every blank probably costs more than the test it guards. The rest of the reader is being trimmed the same way: tag ends are kept in the index instead of searched for, setters take views instead of copies, and the last line break is taken from the cut. So I am replacing the find loop with a plain index loop from 1 to the end that skips a position unless the character before it is a blank. The FFirst/FSecond mask test after that does not change.

The two loops must find the same candidates. A blank at position 0 gives candidate 1, as before. A trailing blank gives no candidate, because the loop bound stops short of the end. Runs of blanks give a candidate after each one. Empty or one-character text gives none. A test should pin these cases and compare them against the current results.